The program finds its data (forms, help pages) only at a directory fixed when it is built. An installation that is copied or moved to another prefix therefore looks in the wrong place, and a build run from the checkout depends on that same fixed path. The installed program should use the data that lie beside it, at their usual place relative to the executable. The build tree's data should be used only when nothing is installed there. An explicit data directory given in the environment must still win, and test mode must still prefer the checkout. When data are missing, the reported location should be the installed one.

Today VerzeichnisQuellenDesProzesses fills q.installiert with QUARNEL_DATA_DIR, the same compile-time path it puts into q.entwicklung. VerzeichnisseBestimmen takes q.datenUmgebung first. In test mode it takes q.entwicklung if that directory exists. Otherwise it falls back to q.installiert. So an installation never knows where it really sits. It always points at wherever the build put its data, which breaks as soon as the installation is relocated.

I want to derive the installed location from the running executable. I can read /proc/self/exe and join its parent directory with a relative path such as ../share/quarnel, normalised lexically. I'll put that in a small pure function, DatenNebenProgramm, which returns empty for an empty program path. That keeps it testable without a real process. The compile-time path stays around as a new q.bauBaum source. The order becomes: environment, then test mode with the development directory, then the installed place if it exists, then the build tree if it exists or if no installed place could be determined. As a last resort comes the installed place, so an error message names where an installation would have its data. I could keep the single fixed path and add another environment variable instead, but then a relocated install would still need configuring by hand. Deriving the location from the executable needs no configuration.

The completeness check in TF_GlobMain::ErsteAnzeige (Quar01.prf in the form directory, std/seite0.htm in the help directory) should become a shared InstallationVollstaendig. The GUI main can then also print a line to stderr naming pfade.programm, and that requires computing the paths before QApplication starts.

The test should build a temporary prefix/bin and checkout/data. First it checks that DatenNebenProgramm resolves to prefix/share/quarnel and that the build tree is chosen while nothing is installed. Then, once the share directory exists, the installed directory should win. Completeness should stay false until both marker files are present. Test mode should still pick the build tree, and the environment override should always win. With everything removed, the installed path should be named, and an empty program path should yield an empty result.